Building contact event graphs, or turning them into their column form, can run out of memory partway through. This happens when the input has a stray timestamp far from the others or a crowd at one place. Such inputs should fail early with a MemoryError-kind exception before the large allocations are made, in every entry point including the t_rnd recast binding.

Today `event_graphs_to_csr` takes only the graphs, so the column form is allocated without any check up front. `build_event_graphs` is also changing to take a `MemoryBudget&`, and its windows, day pieces and per-bucket pairs are charged before they are made. The CSR conversion now takes the same kind of budget and charges its output first. In the validate path the budget is created once and threaded from `recast_event_graphs_checked` through to the conversion. That way one accounting covers both the graphs that are held and their column form.

In this binding body the graphs come from an existing CSR rather than from `build_event_graphs`. I create a fresh default `MemoryBudget` right before the conversion and pass it in. No earlier stage here shares a budget, so a local one is enough. I would still check that a default-constructed budget has a sensible limit.

A test should feed windows large enough to exceed the budget and expect a MemoryError-kind exception. For normal input, the arrays returned should be unchanged.